Formatting a small negative number currently drops its sign once it rounds to zero: -0.04 at one decimal prints as "0,0" and FormatCele(-0.4) prints "0". Because of this, a reserve that falls just short of the entering flow (about -0.0222) shows up in the protocol as a plain zero and hides the shortfall. Any value that is truly negative should keep its minus sign even when it rounds to zero. Exact zero, including negative zero, should still print with no sign.

Today, fixed-point formatting and FormatCele both treat a result that rounds to zero as unsigned. The old test says so outright: "a rounded zero has no sign", with -0.04 at one decimal expected as "0,0" and FormatCele(-0.4) expected as "0". That hides information. A reserve of -0.02222222222212622 is a real deficit, and showing "0,0" next to the entering flow makes the protocol look balanced when it is not. So the sign should follow the input value, not the rounded digits.

The rule needs to separate a genuinely negative input from negative zero. -0.0 still has to print as "0,0" or "0,000", and FormatCele(-0.0) as "0". If I simply keyed the sign off std::signbit, -0.0 would come out as "-0,0", which is wrong. The test should be "value < 0", not a check on the sign bit or on the rounded integer. The implementation probably has a fast path for small precisions and a general path, and both need the same rule. So I am covering -0.0004 at 5 decimals ("-0,00040") and -1e-9 at 5 ("-0,00000") to reach the path beyond the fast one.

For FormatCele, the round-half-to-even behaviour stays. -0.5 rounds to zero and now prints "-0", while 0.4 stays "0". I also include -1e-300 at two decimals to make sure tiny magnitudes don't lose the sign through underflow. Anything that previously relied on "no signed zero" output, such as protocol snapshots, probably needs a look.